The window shows a chart but never says whether it will actually scan. A chart can read back as something other than what was typed, or scan only barely: for example, a long text at a small size gives modules a single pixel wide. Users only find out after printing. I want a one-line verdict directly under the chart, saying whether it reads back as typed and warning when it is unfit to print. The rest of the window should keep its drawn layout. The chart's context menu must still be reachable from the keyboard when focus is on another control.

The layout test currently lists every control with its drawn geometry and checks each one after the window is built. The image panel holds only `Image1` at (1, 1, 373, 301), inside a raised one-pixel frame. `widerWindowWidensOnlyTheImagePanel` relies on that: it expects the chart to be exactly the panel's size minus two in each direction. The copy-image test reaches the menu through the widget's own actions, and it asserts that `contextMenuPolicy()` is `Qt::ActionsContextMenu`.

The verdict needs space somewhere. One option is to take it from the chart, but that would break the drawn size of `Image1` and shrink the very thing being checked. I would rather keep `Image1` at its drawn size and make the side-by-side panels, `Splitter1`, `pnlMain` and `pnlImage`, taller by one line. The layout code gives `lblReadBack` a minimum height of one font line plus padding, so an empty label keeps its room and the chart does not jump when the verdict arrives. In the test, I add a row for `lblReadBack` at (1, 302, 373, 13), directly under the chart and as wide as it. The three panel rows get taller by the label's actual height rather than a fixed 13, because that height depends on the font.

The label needs its own alignment kind, "line". Its top-left and width must match the row exactly. Its height only has to be at least `QFontMetrics(widget->font()).height()`, since it word-wraps and can grow when the panel is narrow. Its bottom must sit at `parent->height() - 2`, which puts it inside the panel's frame just as the chart is. The wider-window check follows the same rule: the chart is now the panel's size minus two in width and minus two plus the line's height in height.

I cannot compare the label's text in the layout test. The verdict comes from the read-back check and arrives asynchronously after a fetch, so at layout time it is whatever happens to be there. The other label checks still apply to it: plain text format matters because the verdict may quote what a chart reads as. The end-to-end tests own the verdict text: a typical chart gives "Scans as typed.", while 1,999 characters at 300 x 300 gives the 1-pixel-module warning and the same text at 500 x 500 does not.

For the menu, the plan is that asking for a context menu from the keyboard on a control without one opens the chart's menu over the chart. The form needs to open that menu programmatically, so `ImageView` should expose it as `Menu()` rather than relying on `Qt::ActionsContextMenu` and its actions list. The copy-image "menu" case then reads the texts from `Image1->Menu()->actions()`, expects "Copy Image" and "Save Image...", and triggers the first. The policy assertion goes away because it no longer describes how the menu is reached. Which exact policy `ImageView` ends up with still needs a look.

Beyond this test file, the form header needs the `lblReadBack` member, the check object and the Shift+F10 action. `BuildLayout` puts the label in the panel's vertical layout with stretch on the chart and forces black text on the white panel. The control panel's height bookkeeping and the fit to the screen probably need adjusting too, because the window is now taller than drawn. The test should also include `QMenu`.